The Japanese translation of the QPrint page-range syntax error message is written as one long string literal. It exceeds the project's line-length limit, so the formatter flags it. The source should be reflowed to fit, and the translated text must stay exactly the same.

The kQtTexts table holds QtText entries that pair a Qt context and an English source string with a Japanese translation. This entry already wraps its English text across adjacent string literals. The Japanese text for the QPrint "%1 does not follow the correct syntax" message is still one literal on one line, and that is probably what trips the formatter's column limit. I am splitting that literal into two adjacent literals: the "%1 " placeholder and its trailing space go in the first, and the rest of the sentence goes in the second. I split there because an ASCII boundary is a clean break point. Cutting inside the Japanese run would risk landing in the middle of a multibyte character, and it would make the text harder to read.

Adjacent string literals concatenate at compile time, so the constexpr value is byte-for-byte unchanged. That includes the space after %1. No other table entries need changes. A test could check that this translation still begins with "%1 は" and that the whole string equals the previous single-literal text.